When tossing a packet, the progress record is rewritten after every packed message, even when the message is only filed or dropped by a rule. That costs a write per message for no benefit. Progress should be written at once only when a message goes to the mail directory, where a rerun would otherwise write it again.

In the loop in toss_packet, each packed message runs import_packed_message under guarded_step. After that, whatever the outcome, the code sets packet.next to packet.after, clears pending_at and key, and calls write_progress. When the outcome is still PackedOutcome::left, the message is written as a stored message with write_packed_as_stored and to_mail goes up. Only that case needs its progress saved right away, because a rerun that starts before this message would put a second copy into the mail directory. After a filing, the note written before the filing already lets a rerun tell whether the message is in. A message deleted by a rule would only be deleted again. So for those the write can wait for the next filing or mail message.

I still advance packet.next for every message, so later saves begin from the right place. Clearing pending_at and key and calling write_progress move inside the left branch. Filing code that writes progress later has to pick up packet.next as it stands, and that probably needs a look. A test should interrupt a toss right after a mail-bound message and check that a rerun does not duplicate it. A second test should check that a rerun after a rule-deleted message gives the same result.